The file list box decides which entries to list from its mask text alone and ignores the FileType elements it holds. It should take both into account. Mask matching should also stop being part of the folder and path helpers.

Today the folder-paths header declares the mask helpers. `split_masks` splits on ";", trims the blanks around each part, and returns "*.*" when nothing is left. `matches_mask` upper-cases both sides with `ansi_upper`, lets "*" and "*.*" fit every name, and retries a dotless name with a trailing dot so that "*." reaches it. The `wildcard_match` behind it backtracks to the last "*" it saw. `FileListBoxControl::shows` is a member that takes only the masks. `FilterComboBoxControl` keeps its own private `Choice` list built by `choices()`. Matching by file type is not a question about paths, so I am taking the mask helpers out of this module rather than adding type logic next to them. The new home is probably a place both the list box and the filter combo can share.

Here the work is to drop the three declarations and trim the header comment. In the implementation file, `wildcard_match` and the definitions go. `shows` becomes static and takes both the masks and the types. The combo's `Choice` and `choices()` go too; how it builds its choices afterwards still needs a look. The mask test also leaves the folder-paths tests. Wherever the matching ends up, tests should keep the same rules: case is ignored, "*." fits dotless names but not "a.b", and "page.html" does not fit "*.htm". Splitting empty or blank-only text should still give "*.*". New tests should cover entries that are listed or hidden by the FileType elements.